Any statement that calls rnd, such as x = rnd(5) inside a loop, is never compiled into a step. It always falls back to the slower interpreter, even though rnd only computes a number. rnd should compile like the other numeric functions. The random sequence a program sees must stay exactly the same as when the interpreter runs it.

Today function_shape in the compiler leaves rnd out of the pure functions, because it moves the generator. A statement using it therefore stays interpreted. The step runner also only works if a step that throws GiveUp has changed nothing, since the interpreter then redoes the statement from back_line and back_offset. If rnd ran inside a step and some later part of the same expression gave up, the generator would already have advanced. The interpreter's rerun would then draw a different number.

Rather than keep rnd out, I make run_steps save state.random_state before run.perform and put it back in the GiveUp handler, and I update the GiveUp comment to say so. For the compiled and interpreted paths to agree, the scaling x * next_random() / 32767 moves into one shared random_up_to, used by both rnd_function and number_function. It keeps inclusive 0..x. function_shape gives rnd the one-number shape, and its default comment changes. The step_kinds test should now expect line 2 of the sample to compile to "let end". A further test worth adding is that giving up after an rnd call leaves the sequence unchanged.